When a passcode is set and someone resets all settings, the app asks for the passcode with the screen meant for turning the passcode off. That screen's title misleads the person about what they are confirming. It should name the actual action, such as resetting all settings.

Today showForDisablingPasscodeInViewController ignores everything except the presenter. It calls showFlow with the Disable mode, and showFlow builds a PasscodeViewController in that mode and presents it inside a navigation controller. The settings reset borrows this flow because resetting removes the passcode, so whoever resets has to know it. But the screen keeps the title of the Disable mode, which describes turning the passcode off rather than resetting. I'll let the caller pass an optional title and thread it through showFlow. When it isn't empty, showFlow sets it on the screen right after constructing it.

Defaulting the parameter to empty in the header keeps the existing callers, and the ordinary disable path, exactly as they are. I'd rather not add a separate mode. The check and its outcome are the same as Disable, and only the wording differs. The reset call site then passes the localized RESET_ALL_SETTINGS string, and a header comment should say what the title is for. A test should confirm that the reset prompt shows the passed title and that the plain disable flow still shows its usual one.